A scene holds tens of thousands of display-list nodes, and each node carries more than it needs. A head keeps a separate count of its riders even though the first and last nodes of its group already record the same thing, and the two have to be kept in step by hand. I want a smaller node that says whether it has riders only through its group's ends, with both ends empty for a node without riders. Grouping, expansion, hand-over and the debug dump's rider numbers must behave exactly as they do now.

Right now a head has a `riders` counter next to `groupFirst` and `groupLast`. `AddRider` increments it. `RemoveRider` and `HandOverToRider` decrement it. `GroupFirst`, `GroupLast` and `ExpandGroups` ask `riders != 0` before trusting the group pointers. The pointers therefore go stale once the count falls to zero: they still point at the head, and only the counter says they mean nothing. The count only exists to make that distinction. Dropping it is part of shrinking `CDisplayNode`, alongside packing the marks into one word and narrowing `flags`, so the node fits a size bound.

My plan is to let the group pointers be the truth: both null for a node with no riders. The code then asks `HasRiders` wherever it used to compare the counter. The risky moment is when the last rider leaves. In `RemoveRider`, taking out a lone rider moves `groupFirst` to its `next` or `groupLast` to its `prev`, depending on which side it stood. Both ends then point at the head. `HandOverToRider` rewrites whichever end was the rider to the head itself, which lands in the same place. So I check once at both sites: if both ends are the head, the group is over and both go to null. That check is `EndGroupIfAlone`.

`AddRider` needs nothing new. `GroupFirst` and `GroupLast` return the head itself when there are no riders, so a fresh group still starts from head and rider. `ResetNode` stops clearing a counter that no longer exists, and the `InsertWithKey` check before `LetRidersGo` switches to the predicate. `m_riders` keeps counting the list's riders in total.

The debug description still prints a rider count, so `RiderCount` walks from `groupFirst` to `groupLast` and counts the steps. That gives the group's nodes less the head, and 0 when there are no riders. It is linear, but only the dump uses it, so it is cheaper than storing the number. Tests should pin down several cases. Removing the only rider, from either side, must leave a plain node that `ExpandGroups` passes through unchanged. Handing over to the last rider must leave neither node a head. The dump's rider column must read the same as before.